When a line's adapter is pulled and something else turns up behind the same by-id path, such as another adapter or a bare terminal with no serial number, the station should not start polling it on its own. The line should stay out of use until an operator accepts the new device. The port's own adapter must still be taken back without any prompt, even when it returns at a different device node. The console's ten-cycle unplug test has to keep showing this: each time the adapter returns, the line goes back to "готова" by itself, and the counters match the controllers.

Right now the console test points a by-id style link at the built-in simulator's pseudo-terminal. Each cycle it removes the terminal, opens a new one at `next`, re-points the link and waits for the line to read "готова". After the delivery ends it does this once more. The dispatcher is about to start comparing identities: two adapters with serial numbers match by serial, and anything else matches only by filesystem, inode and device number. A fresh pseudo-terminal has no adapter in the device tree and sits at a new node. So every replug would count as another device, the line would stay without a device, and the test would wait out `kWaitMs` and fail.

I want the test to stay a test of the same adapter coming back unattended. So I give the dispatcher a fake device tree under the test's temporary directory and register each terminal in it as one USB adapter with the serial "FT4Q25A". That is also what a real adapter does when replugged behind its by-id link. Accepting the change through the console on every cycle would stop the test from checking automatic recovery. Turning the check off under `--simulate` would hide the new behaviour from the console entirely. The serial-device-loss fixture is set up the same way, so the two tests stay consistent.

Order matters here. The tree has to be attached before `station.Start()`, so the first open records the adapter identity and not a bare node. Every new node has to be registered before its link is created, and that includes the last one after the delivery finishes, or the dispatcher may look it up too early. Keeping the tree inside the temporary directory means it is removed along with it. The test still checks that the line reads "нет устройства" while the adapter is gone, returns to "готова" by itself each of the ten cycles, and shows the controllers' totals.